When the graph command is given a geometry file for a long line, that file can be tens of megabytes, and all of it is decoded into memory before anything is drawn. The geometry should instead be read piece by piece as the graph is drawn. The graph must look the same as it does now, including when there is no geometry at all. If the file changes or disappears during drawing, the user must get a clear error.

Right now `dati_grafico::piano` is a plain value holding the full x and y tables. `dati_dal_modello` copies `m.tracciato_x` and `tracciato_y` straight into it. `fine_tracciato` takes the smaller of the two sizes, minus one, as the last metre of the track. `disegna_grafico` always calls `curve_dal_piano(d.piano)`. The binary loader decodes the geometry file in full just to fill that struct. To read it in pieces, `piano` has to become something that can be absent and can be backed either by in-memory tables or by a lazy reader over the file's bytes. So I'm making it a pointer-like holder with a `metri()` accessor. The in-memory case goes through `piano_da_tabelle`.

Because `piano` can now be empty, every use has to guard it. `fine_tracciato` counts 0 metres when there is no geometry, which gives -1 as before and keeps the `std::max` with the cell extent correct. `disegna_grafico` uses an empty curve list when there is no geometry. I still need to check that `metri()` matches the old min-of-sizes for mismatched tables. Lazy reads can now throw while drawing, so the caller has to map `errore_sistema` and `errore_decodifica` to error messages. Tests should pin the track end for equal and unequal table lengths and for no geometry, check that the curves match the old path, and cover a truncated geometry file.